In the English build, exporting the barcode print list to an .xls file ignores the grid as the user sees it and writes the reshaped sheet the Chinese build uses. English users want the export to match the on-screen list, with one row per entry, the grid's own columns, and the code and label count as shown.

Today bExportClick asks for a file name and appends ".xls" if it is missing. It then always builds a hidden DBGrid over a separate sheet dataset, with columns driven by a titles list, and exports that. This is the layout the Chinese build expects, and the export does it no matter which build is running. For the English build I want the list exported as it stands. The simplest way is an early branch on Build::english(), placed after the file name is settled, that calls ExportGridToExcel on dbgList directly and returns. I could bend the hidden-grid path to copy dbgList's columns, but reusing the visible grid is shorter and cannot drift from what the user sees. The Chinese path stays as it is.

In the test file I switch the build with Build::setEnglish(true) and then back to false right after the click, so later tests keep the default. That needs the Text header, which probably declares Build. I add "00123" with a count of 3, point the file prompt at a temporary list.xls, export, and read the file back with xlrd. The test checks that there is no read error, that there are two rows (header and entry), that the header row has 8 columns, the grid's own, and that the entry row starts with the code and contains the count "3".